kavrelix and kavrelix-cli each use their own per-application config and data locations, so settings saved by one are invisible to the other and user data lands in different folders. Both programs should share one settings file, one data folder and a common cache location.

StandardFolders fills the user config and data slots from AppConfigLocation and AppDataLocation. Qt builds those from the application name, so the GUI and the CLI resolve to different folders. Only the last slot, GenericDataLocation plus "kavrelix", is already shared. I want every writable location to use the generic Qt location with a fixed "kavrelix" subfolder, so the answer no longer depends on which binary is running. I'll replace the Writable helper with one that always appends "kavrelix". The last slot then becomes a cache folder under GenericCacheLocation. The old shared-copies folder would be the same path as the new data folder, so DataPath can search userDataFolder instead.

This touches other code. AppFolders probably needs a userCacheFolder member in place of the copies one. ListingTempFilePath should stop probing the executable folder and calling QStandardPaths on its own. Instead it should ask a UserCacheFolder helper that follows the same beside-the-executable rule as settings. Its test then sets userCacheFolder directly and checks that the folder is created. One edge case: if writableLocation returns an empty string, the result is a relative "kavrelix" path, which is still worth a look.